Two update-check tests build byte strings with embedded NULs by passing a hand-typed length to the string constructor. Both counts are larger than their literals, so the tests read past the end of the literal and feed stray bytes into the reply under test. Any edit to those literals can break the count again. These tests should always send exactly the bytes their literals spell out. The file also has many lines that run past the project's line-length limit and should be brought back within it, so the formatter passes cleanly.

Two tests need raw bytes, including a leading NUL, so they cannot rely on std::string's C-string constructor, which stops at the first zero. The "binary garbage instead of HTTP" case in HostileServersEndInTheErrorBoxWithTheirCode builds its reply with std::string(literal, 17). BinaryGarbageAsABodyIsSearchedLikeText builds its body with a count of 45. Those counts were typed by hand.

When I count the literals, they do not match. The garbage reply is four escaped bytes, seven letters and two CRLF pairs, so fifteen bytes, in an array of sixteen with the terminator. Seventeen reads one byte past the array. The body literal is four escapes, the two tags around "1.0.0", and a trailing \x80, so forty-three bytes in an array of forty-four. Forty-five again runs past the end. The tests have probably been passing because the extra bytes happen not to change the outcome, but this is undefined behaviour, and the tests are not sending what they claim to send.

I could just correct the two numbers, but that leaves the same trap for whoever next edits a literal. I would rather take the length from the literal's type. A small template that takes a reference to a const char array of N and returns a string of N - 1 characters gets the count from the compiler. It keeps embedded NULs and drops only the terminator. It belongs next to the other builders such as page and description, and both call sites then read as plain literals. The hex escapes need care. In "\x37garbage" the g is not a hex digit, and in "\xff<" the < is not either, so each escape ends where intended and the literal's size is what it appears to be. The template must take the array by reference rather than as a pointer, or N would not be deduced. Passing a std::string or a pointer to it would simply fail to compile, and I prefer that to a silent wrong length.

The rest of the work is formatting. Several lines run past the column limit. These include the status-line concatenation in page, kError, the free and paid offer texts, the "one below" and "one element of 1 MB" cases, the EXPECT_EQ calls comparing StaticText2 and StaticText4 with LongVersion, the list of three help links, the focus-widget fallback in expectNamedAndReachable, and the progress-bar accessible-name check. I will wrap them the way the formatter wants, breaking after an opening parenthesis or an operator and continuing with the usual indent. The string contents stay the same: the adjacent literals that make up kError and the offer sentences are only split differently, so the dialog text the tests compare word for word does not change.

The reformatting needs no further edits. The helper changes only the two byte strings. Nothing else in the file touches those lengths, though I still need to check whether other tests in the project build NUL-containing strings with typed counts and should use the same approach.

As for what the tests should pin down, nothing new is being asserted. The garbage reply should still end in the error box with ConnectionLost, and the binary body should still be searched as text and find 1.0.0, giving the "You are using the current version" message. Now they will do so on exactly the bytes written, so running them under a sanitizer should no longer flag a read past the literal.